Converting a batch of HGT files handles one file at a time, so a large set takes far longer than it needs to on a machine with several processors. Both the command-line converter and the window should be able to convert several files at once: the tool through a `-j`/`--jobs` option that defaults to the processor count, and the window using all processors. Nothing else may visibly change. Progress values and their order, and the order of per-file outcomes, must match a one-at-a-time run. When two sources produce the same tile, the later source must still win.

Today `ConvertHgt::run` copies its parameters under the mutex, then walks `sources` in order. Before each file it checks for interruption, emits `int(100 * i / n)`, calls `convertSource`, appends the file's outcomes under the mutex, and bumps `handled`. After the loop it emits 100. Everything is serial, so the only way to go faster is to let several files run `convertSource` at the same time. Callers and tests depend on the exact progress sequence and on outcomes lining up with the source list, so both have to survive the parallel run.

My plan keeps the serial contract. Workers take the next index from a shared counter under a small lock, and the interruption check and that index's progress value happen inside the same lock. The values therefore go out in the same increasing order as before. Finished results land in a per-index slot, and under `mutex` I publish the contiguous finished prefix into `fileOutcomes`, advancing `handled`. The simpler option the old loop suggests is to append outcomes as each file finishes. I reject it because it would scramble the order whenever a later file finishes first.

Parallelism is only safe when no two sources can write the same tile. I check the sources first and fall back to one job if any source is an archive, since its tiles are unknown until it is opened, or if two parsed names map to the same `ChgtTile::fileName`. A new `setJobs` clamps the count to at least 1, and `run` caps it at `n`, so an empty list starts no helper threads. The command-line parser needs the option, validated to a whole number from 1 to 256. The window sets the job count from `QThread::idealThreadCount()`, and the header documents the guarantee.

The test gets a `jobs` column. A copy of the four-file case with the misnamed file runs at 3 jobs, and the diacritics case runs at 2. A new row feeds `a/N49E014.hgt`, `N50E014.hgt` and `b/N49E014.hgt` with 2 jobs. The `b/` copy is rewritten with different heights, so the resulting `N49E014.chgt` must match the later source, with progress 0, 33, 66, 100. The expected tile list now has to skip duplicate names and be sorted before comparing with the name-sorted `entryList`. The test also checks that there is one outcome per path, in source order, and that the first tile's bytes equal the expected conversion of whichever source should win.